Operators cannot copy the text of our message boxes. On Windows, Ctrl+C on any standard message box puts its message on the clipboard, and people expect that here too, so they can paste an error into a mail to support. Pressing Ctrl+C should copy the message and leave the dialog open and unanswered.

In `TMessageForm::handleKey` I handle Escape, Alt+F4 and the buttons' access keys, and return true when the key is used up. After those checks, a modifier other than none or Alt is filtered out, so Ctrl+C probably never does anything useful. I want a branch that puts `MsgLabel->text()` on `QGuiApplication::clipboard()` and returns true, so the key neither closes the dialog nor picks a button. It has to sit before that modifier filter or it never runs. I match with `event->matches(QKeySequence::Copy)` instead of checking `Key_C` and Control by hand. That follows the platform's copy bindings, and the modifier mask that strips `KeypadModifier` doesn't matter for it. The file also needs `<QClipboard>`.

The test clears the clipboard first, so any text found afterwards comes from the dialog. It then sends Ctrl+C, waits one event loop turn, checks that the form is still visible, and only then answers with Return. The message is passed with `\r\n` line breaks, but I expect the clipboard to hold `\n`. The label text probably has its line endings normalised already, which I should confirm. The quotes and backslashes in the message must come through unchanged.